When a plan is saved to the journal, it loses the several targets the trade analysis is using (price and share of the position for each leg). The journal should record those targets exactly as the analysis shows them. That way a saved plan matches what the user saw and decided on.

Right now TradeAnalysisWindow::refresh gets the legs from readTargetsShown(trade) and uses them only for its figures, then drops them. The window keeps nothing that another component could ask for, so the plan recorder has no way to learn which targets were behind the analysis. I'll keep the legs from that read in a member and expose a const accessor that formats them as "price — share %" entries joined by "; ". Numbers go through formatNumber with the environment's decimal separator, so the text matches what the user types. Program wires planRecorder to this accessor through a targets reader. I prefer this to having the recorder parse the target rows itself, because the window already decides which rows it accepts.

There are edge cases. showEmpty has to clear the legs, or an old plan's targets would leak into the next save. When no targets are typed or the rows are refused, the legs are empty and the text is empty. On a stale calculation the legs should probably stay in step with whatever refresh last used. A test should pin the two-leg formatting, empty output after showEmpty and with no legs, and the decimal separator.